During a transcode run, the stage objects (stream mapping, setup, output writing, progress reporting, audio handling and the packet loop) reach the open input/output files and codecs only indirectly, through the engine that owns them. The run should be handed an explicit view of the media it works on, lent by the engine for the run's lifetime. Each stage's dependencies then become visible and separate from option settings.

Today TTranscodeRun is built from a TRunSettings snapshot, the TEngineRun task, a pause callback, the open-codec list, counters and the hook chain. Its members mapping_, setup_, writer_, report_, audio_ and loop_ receive s_ and sometimes task. That probably leaves them to reach the engine's files and codecs through task or through state mixed into settings. TRunSettings is meant as the run's view of the options, so media should not live there. I'll add a second value, TRunMedia, that the engine produces through LendRunMedia(). The run stores it as media_ next to s_ and passes it to each stage that touches files or codecs. LendRunMedia is non-const because it lends mutable, engine-owned objects. The engine keeps ownership, so the run must not outlive TCustomFFmpeg. That holds in Transcode, where the run is a local.

media_ must be declared right after s_ in the class, because the stage members are initialized from it. Declaration order, not initializer order, decides what is ready. hooks_ and video_ keep their current signatures for now. The constructors of TStreamMapping, the setup stage, writer, reporter, audio stage and TPacketLoop need a new media parameter, and they need to read media from it rather than from task or settings. A test should run a full transcode and check that output and counters are unchanged. It should also confirm that closing codecs still goes through CloseOpenCodecs with the engine-owned objects.